The rules tests leave two behaviours unchecked. Prices and rebates are money with four decimals. A taking stored at the net price must keep the exact difference, never rounded to cents. Creating a week's returns for a region must also be all or nothing: if the engine refuses a row partway through, no row of that week may remain and nothing may be reported as stored. Both matter because prices and returns feed later accounts. Tests should pin down each behaviour, and the fixture should let test bodies add a row without repeating the data folder each time.

The fixture fills its tables with the free helper AddRow(DataPath, table, values), and the constructor and AddTaking repeat DataPath on every call. I'll add a member AddRow(table, values) that forwards to ::AddRow with DataPath. That keeps the constructor, AddTaking and the new tests short. The qualified call is needed because the member now hides the free function.

For the money test I add a fourth client, 0004, in region 02. Its second rebate is 0.125, which is an amount in tenths of a cent. First I assert that trade::ReadRebates returns it as Currency::FromRaw(1250) at index 1. That shows the rebate itself is read without loss before anything else is checked. Then I open Disto.DB and store a taking of 3 for title 0002 on 8 March 2005 through trade::TakingStore, with a weekly price of 1.2345 and period "1". The day must then read "0004|0002|3|1.1095". Any rounding to cents, of the price, the rebate or the result, would show a different last field. This probably relies on PeriodIndex("1") selecting the rebate at index 1; I should confirm that.

For atomicity I need a natural failure midway, without a fault hook. I pre-insert a Retour.DB row for the week with client 0003 and title 0001. Client 0003 belongs to region 02, so it is not among region 01's existing rows when returns are read. I then call CreateWeekReturns for region 01 with clients 0002, 0001 and 0003, and titles 0001 and 0002. The engine should refuse the duplicate key on the third client, after the first two clients' rows are written.

The test expects four things: a throw, the progress callback counted twice, the week's returns reduced to the pre-inserted row alone, and the stored hash left empty. Whether CreateWeekReturns already writes everything in one unit and fills stored only after success still needs a look. If it does not, it has to roll back the rows written so far and publish stored only at the end. Otherwise this test fails as intended.